The Windows serial-port tests and the POSIX pty serial-port tests each carry an identical copy of a helper that reads bytes from a port into a buffer. The read behaviour the tests depend on should live in one shared place, so the two suites cannot drift apart.

Today the WinSerialPort fixture's ReadBytes allocates a Bytes buffer of the requested capacity. It seeds count with a sentinel of 12345 and calls port.Read with the wait time. It reports the boolean through the optional ok pointer, then resizes the buffer to count on success or to zero on failure. The SerialPortPty fixture has the same body word for word. I'll move that logic into a free function in a testsupport namespace, declared in a shared support header next to PtyPair. Both fixtures keep their member ReadBytes as a thin forwarder, so none of the existing test bodies change.

The shared function has to accept whichever SerialPort type each platform builds. It must keep the exact semantics, including the sentinel count. With the sentinel kept, a Read that returns success without writing count still gives a visible wrong size rather than a silently valid one. A null ok must still be allowed. The header and its build wiring still need a look for both the Windows and POSIX test targets. The existing suites exercise the helper, so they serve as the check.